When a native player's stream points at a DASH manifest, the proxy hands the manifest itself to the player. For live manifests it only replays the same text for the update period. I want the native player never to read DASH at all. It should get HLS written from the manifest: a master list, plus media lists drawn from the manifest the proxy holds for that stream.

Those media-list addresses must be refused without a known stream session. When the upstream body is not a manifest, or the upstream answer fails, the player should get a clear 502.

The web page's own requests must keep getting the rewritten DASH manifest as before.

Today a request that carries a stream session works like this. `fetch` first tries `answer_held_manifest` against `shared.live_manifests`. If that misses, the `Relay` fetches upstream, and when the body is whole, `took_manifest` stores a rewritten live manifest so the next ask is served unasked. The player therefore always reads DASH itself. The held store's only other job is pacing live misses through `pace_live_miss`. The wanted behaviour is an HLS translation instead: a master for the manifest address, and per-representation media lists under a new keyed address form.

In the relay's playlist end, I add a branch before the ordinary rewrite. It applies when there is a session, the request is not `list_only`, the status is 2xx and `is_dash_manifest(body_)` holds. In that case `dash_answer` builds the head and body. The held body is released before writing so the budget claim is not held twice. A request that carries a `list_key` but did not get that far gets a 502. The message is `kNotAManifest` on a 2xx status, otherwise "DASH manifest answered" followed by the status. Requests from the page have no session, so they still fall through to the DASH rewrite and `RewriteLimits` path. The `took_manifest` call goes, because holding now belongs to the DASH answer and the held-manifests store, not to the rewrite path.

A media-list address must answer only with a list, never with a streamed body, just like the list address. Rather than overload `req_.list_only`, which carries HLS-specific refusals and its own message, I add `lists_only()`, covering both kinds of request, and `not_a_list()`, which picks `kNotAList` or `kNotAManifest`. I use these in `on_head`, so that a 204 or 304 is not passed through as an empty answer, and in both sniff failures. This keeps the `list_only` checks that really mean "the list address" unchanged, such as the HLS refusal and the list-cost condition.

In `fetch`, a media-list request without a session is forbidden, as absolute-form requests already are. With a session, I first look in `shared.manifests.manifest(...)` for a held manifest. If one is there, `media_list_answer` writes the list under a `Claim` on `shared.held` without touching the provider. If not, the relay fetches the manifest and the new branch answers it.

The over-bound message moves to a function, `over_list_bound()`, so the DASH answer can share it. The list-cost reader probably also has to resolve list-form addresses back to their upstream so the stream's lists are counted. Shared state replaces `LiveManifests` with `HeldManifests` and forgets a stream's holdings when its session ends. The includes swap `live_manifests.h` for `held_manifests.h` and `dash_answer.h`.

Tests should pin down these cases:
- A session request for a DASH manifest gets an HLS master with the mpegurl type.
- A page request for the same address still gets rewritten DASH.
- A media-list address without a session gets 403.
- A non-manifest 2xx body at a media-list address gets 502 "not a DASH manifest".
- A 404 there gets 502 "DASH manifest answered 404".
- A 204 there is not passed through.
- A second media-list ask while the manifest is held makes no upstream request.